The stop-loss monitor acts in several situations where it should not, and stays silent where it should act. If it starts in the evening, its first cycle can sell at yesterday's close. A cell that could not be read arrives as 0 and can fire a rule. When cancelling an earlier sell order fails, the trigger is dropped with no alert and no sale. A sale the broker refuses is still counted as submitted. At limit-down, the next attempt is again priced below the price the exchange accepts. The monitor should sell only during trading hours and only on data it could read. Refused or unconfirmed sales should be reported honestly, and the next attempt should go at the latest price.

Today `MonitorCycle::run` always calls `keepInContact(true)`, whatever the clock says. It calls `afterRead` only for its side effects. It then evaluates every rule against the current rows and acts on any trigger where `sellableQuantity` is not exactly 0. Nothing checks trading hours, so the cycle that runs at start-up, possibly in the evening, can sell at the last price it read. A cell that failed to read comes in as 0, and `evaluateRule` treats that as a real price. When there is a pending sell order and `cancelOrder` fails, the loop just `continue`s. The user gets no alert, even though the stop was hit. Finally, `sold` means only that `executor_.sell` returned 1. A refusal the broker's client reports afterwards as a notice never counts.

I want to work out `withinTradingHours` once per cycle and pass it to `keepInContact`. It also has to gate acting on a trigger. Outside trading hours `evaluateRule` still runs, so highs and the armed trailing stop keep updating and `rulesChanged` is still reported, but nothing is sold or raised. I'd rather keep the evaluation than skip the whole loop. That way an evening start still picks up the highs. Before evaluating, a row goes through `watchReadable`, so a rule is never decided on an unreadable cell. `afterRead` will return whether this is a new read. Only then do I record unreadable cells in the journal and forget the highs of stocks the read no longer shows, so this work runs once per read and not every cycle. The sellable check becomes `<= 0` so a negative quantity that got parsed is also skipped.

The body of the loop is getting long, so I'll split it into `act` and `sellOnTrigger`. I need to reconsider the failed cancellation. The earlier order's shares are frozen by the client, so selling `row.sellableQuantity` cannot sell them twice. Skipping the trigger protects nothing and costs the user the alert. So on failure I'll `note` the pending and sellable counts and still alert and sell. I'll also append a fixed tail to the alert text saying the earlier order could not be cancelled. Without 追单 (`traceOrder` false), a pending order still means leaving it alone with no alert, as now.

For refusals, `journalNotices` will return the notices it logged, and I check them with `noticeRefusesOrder`. A refused sale does not count as sold: `SaleNotSubmitted` fires and no pending sale is recorded. A refused sale also leaves a no-slip mark. The unconfirmed path in `checkPendingSales` sets the same mark. While a mark from today exists, `sellOnTrigger` sells at `currentPrice` and does not apply the slip. At limit-down the exchange takes nothing lower, so the slipped price would just be refused again. The mark is used up only when `sellResult == 1`. A refusal in that same call sets the mark again. A mark from an earlier day is dropped in `noSlipReason`. I only note the "no slip" line when the rule actually has a slip, since otherwise nothing changed.

Other pieces need to change with this. The header needs the new private methods and the `journalNotices` return type. The monitor state needs the `noSlipSales` map. Probably the rest of the codebase should use the same refusal reading.

Tests should pin down several things. Outside trading hours a trigger updates `High` but makes no sale and no alert. An unreadable cell never fires a rule. A failed cancel still sells the sellable quantity and the alert ends with the tail. A refusal notice after a `sell` returning 1 gives `SaleNotSubmitted`, no pending sale, and the next same-day sale at the latest price. A mark from yesterday is ignored. Forgetting highs happens only on a new positions generation.